The host hooks its picture consumers (window, frame log, screenshots, capture) to the video adapter through a separate forwarding object that only this host code knows about. The caller has to wire it to the adapter by hand, and nothing unhooks it when the show closes. I want the adapter itself to feed every picture consumer, with the outputs code attaching them on open and detaching them on close.

Right now show_outputs keeps a picture_fanout, a picture_output holding a vector of raw pointers that forwards mode_set and frame to each consumer. Callers get it through picture() and have to hand it to the adapter themselves. So the fan-out logic lives in the host instead of next to the adapter that produces frames. Also, close() only finishes the frame log and capture files. Nothing takes the fanout off the adapter, so the adapter can still hold a pointer into show_outputs after it has closed or been destroyed.

I want the video adapter to hold several picture outputs and hand each frame to all of them. Then open() adds each consumer it creates to the adapter, close() takes them off, and picture_fanout, the fanout member, picture() and the vector include all go away. audio() stays as it is, since the sound kit still sees one audio output. Every caller of picture() has to change, and the adapter probably needs add and remove operations; that still needs a look. There are a few edge cases. If open() fails partway, the outputs it already attached must still come off in close(). Any output must be detached before its owner is destroyed. I should also check whether an output added after a mode is set still gets told the current mode. A test should show that two attached outputs both receive mode_set and every frame, and that once close() runs none of them receive anything more.